The race table screen can only save and print the table it shows. When a table is saved wrongly, or another desk overwrites it, there is no way to see its earlier saved versions or bring one back. Add a "Historique" button that lists the saved versions of the shown table and lets one be saved again.

FrmCourse::construire builds a row of buttons. It adds a stretch, then CmdEnregistrer_, which is the default button, then CmdImpression_, and wires them to enregistrer and imprimer. The table combo's activated handler switches tables through choisirTable and falls back to tableAffichee_ when that returns false. Saved rows now carry version marks, and FrmEssaisPilote gets the same kind of history button, so FrmCourse needs a matching entry point. I add CmdHistorique_ as a member, declare afficherHistorique in the header, and put the button after Impression in the same layout. I call setAutoDefault(false) on it so that Enter still triggers Enregistrer and never opens the history.

Unlike the pilot dialog, I do not tie the button to a modification flag. A table is always shown here, so the button stays enabled. The body of afficherHistorique is written elsewhere. It probably has to deal with unsaved edits (modifie_) before it restores a version, and it has to work on the current tableAffichee_. A test should check that CmdHistorique exists under that name, that it is not auto-default, that Enregistrer stays the default button, and that clicking it reaches afficherHistorique.